Cleaning the Trash handles each thrown-away thing and its `.trashinfo` record as two unrelated items. Keeping one of them by path leaves the other to be removed, which orphans a record or strips an entry of the record it needs to be put back. Counts and events also show two removals for one thing, and a record is deleted even when its entry could only be removed in part. I want an entry and its record handled as one thing. Naming either one keeps both. Everything else goes together with its record. An entry left partly on disk keeps its record. Freed bytes and dry runs should report the same totals.

Today `clean_cancellable` goes over `c.items` one path at a time. It skips a path whose shown text is in the exclude set, measures it, and in a dry run counts it. Otherwise it calls `reopen_item` to reach the path where it was collected and disposes of it by the rule's disposal, either `progress::to_trash_at` or `delete_entry`. It then measures what is left, to work out what was freed. In a Trash, `files/NAME` and `info/NAME.trashinfo` are simply two items in that loop. Excluding one says nothing about the other. Both show up as removals. And nothing stops the record going while the entry stays half on disk.

Collection now pairs each Trash entry with its record: `c.companions[i]` holds the record's path and origin. Records whose entries stay are left out of the items entirely, so the clean loop only has to honour the pairing. I would rather do it here than in collection, because it is the clean that knows about exclusion, disposal and partial failure. An entry counts as excluded when either its own shown text or its companion's is named. That way a user can keep a thing by whichever path the scan listed. It is still one removal, and the dry run adds the companion's measured size to the item's.

The disposal steps are needed twice now, once for the item and once for the companion. So I'm moving reopen-then-trash-or-delete into a `dispose` helper. It returns the error and also whether the name is really gone from its folder. I check that with `fstatat` on the reopened folder fd, links not followed, and it only counts as gone when the call fails with `ENOENT`. A size of zero afterwards would not do, since an empty file measures zero yet is still there. Checking through the same fd keeps the check on the folder the item was disposed from. If reopening fails, `gone` stays false and the companion is left alone. The before/after arithmetic moves into `freed_since` so it can be used for both paths.

The companion is disposed of only when the item reported no error and is gone. An entry removed in part keeps its record, so what is left can still be put back. Freed bytes still add up whatever left the disk, even after a failure, because a folder removed in part did free space. If the item succeeds but its record fails, the failure is reported under the record's path, since that is what is still there. If the item itself fails, the failure is reported under the item's path and the record is not tried. On success a single `ItemRemoved` is sent under the item's shown path, with the combined bytes.

Things to watch: items without a companion should behave exactly as before, with the same event, counting and freed computation. Cancellation is still checked before any measuring. Measuring the companion before is cheap; it is a record file.

Tests should use a Trash with a folder and a file each with a record, an entry without a record, and a record without an entry. The cases should exclude each path, including a paired entry's record. They should check that the dry run and the real run both report three removals and the same freed total, that exactly the kept paths remain, and that the events name entries by their listed paths. A second test should make an entry removable only in part. It should then check that the record survives, that the failure names the entry, and that the partly freed bytes are counted. It should also cover a record that cannot go while its entry did, where the failure is told by the record's path.